The test support helpers still carry members that no test uses now that the extraction tests are table-driven and the multi-call runs have their own file. The removable-drive helper should offer only what the tests call, so the support code stays small and easy to follow.

Today the removable-drive helper offers a `path` method that builds a drive-letter path (the letter, then ":\\", then the file name). It has a separate `setLabel` that only forwards to `qzhost_set_label`. `insertVolume` records the requested volume in `current_` before inserting it. After the rewrite, I believe no test calls `path` or `setLabel` directly, and nothing reads `current_`. That fits the recording callback losing its script and answer queue for the same reason. I still need to search the project and the helper's header to confirm this before deleting anything.

My plan is to fold the label call into `insert`, which already clears the folder and writes the file, and to drop `path`, `setLabel` and the `current_` assignment. Their declarations, and the `current_` member, have to go from the header as well. The range check in `insertVolume` (n from 1 to `volumes_.size()`) stays as it is, and so does the spanned label for each volume. The new runs test that sets labels and path filters to other drives, and any spanned-set tests, should still pass unchanged. That shows `insert` still sets the label and a volume out of range still leaves the drive alone.